Ingesting an album of exports is slower than it needs to be. Each export is read and checked, and only then are its originals backed up and replaced, strictly one file after another. The processor-bound check and the disk-bound backup could overlap so that large ingests finish sooner.

Today readExportedFile starts the read-and-check on the global thread pool and resolves a CallbackAwaitable when it finishes. The ingest loop in LibraryModel awaits that read and then awaits replaceOriginal, so each file is fully serial. My plan is to split starting from awaiting with a small object whose constructor launches the work and whose result() awaits it. The worker and the awaiter meet in shared state behind a mutex. If the worker finishes first, it stores the result. If the awaiter arrives first, it stores its resolver. Whichever side comes second does the handoff, and it resolves only after unlocking. The shared_ptr keeps that state alive when the object is dropped without being awaited, so the worker just parks its result and ends on its own.

readExportedFile becomes a thin wrapper, which keeps current callers unchanged. In the loop, I start the next file's read only after the current one's read has been awaited. That way at most one read is in flight alongside a backup. The next iteration uses the pending read only if the path matches, and otherwise it drops it. Tests should cover two things: awaiting after completion and before completion give the same bytes and errors, and a read that is never awaited does not crash or leak.